In the adjust-preview dialog, dragging text boxes and pressing print still prints at the old places. Only the main window's own layout is used, so moves reach paper only after saving and re-reading. The preview should print exactly where it shows the boxes, saved or not. Saving should store print rectangles that match the new places and leave the current layout untouched if the save fails.

Today `PrintPreviewed` calls `PrintCurrentWaybill()` or `PrintWaybill(this, FieldText)`. Both read `App().Layout`, so the tracker's moved boxes never reach the printer. `SavePositions` copies columns 2 and 3 of every row from the tracker into `app.Layout` before `SaveLayoutFile`, and it never calls `ComputePrintRects` on that path. The saved print rectangles in columns 6 to 9 can therefore be stale, unless something else recomputes them, which I still need to check. It also changes `app.Layout` even when the save fails. I want one pure helper that takes a layout by value, copies only x and y from the moved layout, and recomputes the rectangles from `ComputePrintScales`. Printing and saving can then share it. The print path needs overloads of `PrintWaybill`, `PrintCurrentWaybill` and `MakePrintSetup` that take a `TemplateLayout`. `SavePositions` should assign to `app.Layout` only after the file is written.

The test should pin down three things. Only x and y are taken from the moved layout: a changed width, like 999 in column 4, must not come over. Text cells such as column 0 survive. The rectangles are recomputed from the row-0 picture and form sizes. With 2300/870 and 1270/480, x=110 and y=40 give 290 and 105, and with width 200 and height 20 the far edges give 819 and 158. These values probably come from truncation.